Printing a plot leaves print settings behind in the shared plot state: the 70-pixel label bound, the white text background and the plot rectangle of the page. A screen drawing that follows can inherit them, so every caller that draws to the screen has to reset the font bound by hand first. What a drawing looks like should depend only on what it is drawn on, whether a screen or a printed page. Each surface should keep its own layout, so that printing never changes how the view or a rendered image looks afterwards.

Today `renderPlot(state, dc, area)` reads `state.printing` to pick white or the plot's background, stores the result in `state.textBackColor`, and writes the frame's rectangle into `state.plotRect`. The label font bound comes from `state.maxFontHeight`. `printPlot` sets up a page inside its print callback. It computes 3 % margins, sets `processValues().penScale` from the page height divided by 1000, sets `state.printing = 1` and `state.maxFontHeight = 70`, and then calls the renderer. All of this is mutable data on the one `PlotState` that the view also draws from.

That is the cause. The page's bound and layout live in the same place as the screen's. Unless something remembers to undo them, the next screen drawing uses the page's values. The render-program test already works around this by setting `state->maxFontHeight = 19` before it draws. Any screen caller that forgets to do the same gets 70-pixel labels once someone has printed. I could reset the fields more carefully at the end of `printPlot`, but that keeps the coupling. Every new surface or early return is another chance to leak state.

So I want the surface to be an argument, a `Surface` of Screen or Page, and the layout to be a separate `FrameLayout` that the caller owns: the view for the screen, a print job for its page. `renderPlot` then derives everything that depends on the surface from that argument. That covers the font bound (19 or 70), the background (the plot's own colour or white), the 3 % margins, and the pen scale. Margins are taken from the whole rectangle's left and top, not from zero. The pen scale is set through a small scope object that puts `penScale` back to 1.0 when the drawing ends, so the process-wide value cannot outlive one drawing. With all of this in `renderPlot`, the print callback only has to pass its canvas and the page rectangle.

There are edge cases. A page shorter than 1000 pixels gives an integer scale of 0, which must become 1.0. The test cases cover 800, 999 and 1000 (all 1), 2999 (2) and 6600 (6). The grid-step panes also need attention. `renderPlot` will take the steps returned by `drawFrame` and set `kPaneXStep` and `kPaneYStep` itself. That includes the empty text when a direction has no grid lines, so stale text does not survive. Other callers, such as the fuzz target and the Qt render test, need the new signature. Wherever state fields like `printing`, `plotRect` or `maxFontHeight` are still read, I still need to check before I drop them from `PlotState`.

The tests move to the new shape. The capturing host and recording canvas now live under `support/`, so the includes change. Assertions on `state.textBackColor` and `state.plotRect` become assertions on the layout. The printing test stops reading `object.penWidth` and `state.fontHeight`. Instead it checks what the canvas recorded: the pen width of the first object line, the font height of every text op, and the clip top of the lines, which holds the 198 + 124 top margin. The pen-scale cases clear the ops on every pass, so each page is judged on its own output.

The key new test alternates Page, Screen, Page through one layout. It expects text ops of height 70, 19 and 70, and checks that `penScale` is back to 1.0 after each drawing. That pins the property the change is for: the surface alone decides, and nothing carries over. Another test checks the grid-step panes for every combination of zero and nonzero x and y lines. Each case starts the panes at "old" so that overwriting is observable. A third check confirms that a page with no objects still paints white and sets a layout bound of 70.